The command-line parsing source has grown into the home of three separate jobs. It reads the argument vector into a launch plan. It also knows every launcher action option, like -version, --list-modules and -XshowSettings, plus how @files are opened and reported. And it builds the final option list handed to JNI_CreateJavaVM. Each job is hard to read or test on its own, and the tests are one large file. Split them so each concern stands alone, with exactly the same accepted options, error messages and JVM options as today.

Today this file holds much of the front end of the launcher. kFinalOptions and the action half of kFlagOptions decide what `java` does instead of, or before, the application. The @file branch of the token reader opens the file through input.readFile and turns NotOpened and NotRead into java's messages. NotRead gets "Error: loading: " before release 25 and "Error: Failed to read " from 25 on. jvmOptions places the class path property, the module and source extras, sun.java.command and sun.java.launcher. The parser proper, the queue of tokens, the value options and the mode checks, is lost among these. The tests for all of it share one file and a set of local helpers.

I mean to move each concern out whole rather than reshape it. The launcher actions go to their own unit. The parser keeps two calls into it. takeFinalOption(arg, plan.actions) replaces the kFinalOptions lookup, and on success the parse still ends through takeProgramArguments(queue, false), so nothing after the option is read. takeActionOption(arg, plan) runs right after the mac launcher options and before the remaining flags. It must cover -showversion, --show-version, --list-modules and --validate-modules, and also --describe-module= and -XshowSettings, which used to sit in the else-if chain. Moving those two ahead of the chain is harmless: no other branch there matches their prefixes. The moved code has to keep side effects I could easily drop. --validate-modules still pushes -Djdk.module.validation=true into vmOptions. Any "--version" form, final or show, still sets versionToStdout. The "--" final forms still set finalToStdout.

The LauncherActions struct leaves the header with its options, and the header includes the new header so that plan.actions keeps its type. I considered leaving the struct where it was and moving only the tables. But then the action code would depend on the command-line header, and the split would not really stand alone.

The @file handling moves next to splitArgFile as expandArgFile(path, reader, runtimeFeature). It returns either the split words or the error text. The token reader then only pushes the words onto the front of the queue in order, or sets readError. The missing-reader case still counts as NotOpened, because a default ArgFileRead is returned when read is empty, and the release-dependent wording moves over unchanged. CommandLineInput keeps a FileRead alias for ArgFileRead and types readFile as ArgFileReader. Callers that build a reader from CommandLineInput::FileRead should then still compile, though I will check each one.

jvmOptions goes to its own unit along with kClassPathProperty, which nothing else here uses. The remaining users of splitModuleTarget and sourceLauncher need a look. jvmOptions calls splitModuleTarget, so it probably has to stay declared where the new unit can reach it. Every caller of jvmOptions needs the new include.

The tests follow the same split. The parse, cp, identity and bracketed helpers move to a shared support header. The unreadable @file test, with its four releases including 0 meaning unknown, moves to the argument-file tests. The launcher action table moves to its own test. What they must pin down is that nothing changed. Options after a final option are never read, not even a bad one. -version inside an @file still ends the parse. The version stdout flags combine as before. --validate-modules still adds its property. The JVM option order stays the same, with the class path default first and a user's -Djava.class.path= winning.